The test double for the audio player is longer and more roundabout than it needs to be. It has separate helpers for "the current sound ended" and "this numbered sound ended", and it hides the registered callback behind an accessor. Together with the sound-queue tests it is verbose. I want the fake trimmed to a compact form so the tests read more directly. Their coverage has to stay the same: playback order, replaced sounds whose end is ignored, clear and release, and cross-thread ends.

Today FakeAudioPlayer keeps the callback in a private callback_ and exposes it through a callback() getter. It offers reportEnd(sound), which fires AudioEventEnded for a given sound number and pumps the Qt event loop, plus finish(), which calls reportEnd with the sound now playing. open, play and the private members are spread over several lines. I want to fold reportEnd and finish into one finish(unsigned sound = 0). A zero argument means "the sound now playing", since sound_ starts at 0 and play() increments it as each sound begins, so no real sound is numbered 0. I will make the callback a public member. Tests can then compare it to &Vbmp3Callback directly, and a getter on a test-only class adds nothing. I also want to collapse open and play into single-expression bodies and merge opened_ and volume_ into one declaration.

The callers have to change with it. The PlayNow test calls reportEnd(first), which becomes finish(first). The check that SoundQueue installs Vbmp3Callback uses player.callback() and becomes player.callback. I am moving that check into the cross-thread test, where the callback is what gets exercised. The tests still need to pin down a few things. An end for a replaced sound must not advance the queue. An end with nothing queued must change nothing. Clear must leave the playing sound alone. Release must free the player once and refuse later enqueues.